The test harness can click and locate named windows, but it cannot report what a label shows. End-to-end tests therefore cannot check the text a player reads, such as a notice's wording or a sum of money. We want a script step that reads a visible named window's text into the report, and says plainly when there is no such window.

Separately, the harness's fixed real-time limits are too tight for the sanitizer builds, whose programs run slower. Those limits should stretch in those builds so slow runs don't fail spuriously.

The harness's `Run` already handles steps like "await window" and "cursor" by asking `TestControl` about the program's windows. It only gets a window's position, through `FindWindowByName`. `TestControl` now declares `ReadWindowText`, and the program side offers a reader that finds a `TText` under the top modal dialog. So I add a "read" branch next to the others. It requires an argument and reports "read NAME: TEXT" on success, or "no window NAME" on failure. That failure line is the same as the locating steps use, so scripts and the report parsers treat a missing window the same way. The test helpers `ReadText`/`ReadTexts` search for ": read NAME: ", so the report format must match exactly. I pass the built string through "%s" instead of putting the label text into the format, because a label could contain a percent sign.

The timing limits are fixed right now. `kRealWaitLimitMs` is a constant 120000 ms, and `PlaySound` waits 2000 ms for the clock to settle. Sanitizer builds run slower and can miss these limits without any real fault. Rather than put build checks here, I wrap both values in `GuardMs` from tests/support/guard.h, which the hiscores test also uses. In a normal build the values presumably stay the same. `WaitForClockSettled` takes a `uint32_t`, so I cast the result for that call.

A test should read a notice's text and check its wording against the string table, for example the read-only folder case. It should also check that reading a missing or non-text window produces "no window".